A flip-book animation (Vta) registers each of its frame models under its name. Something loaded later, such as an object whose master names the same model, can find a frame there and keep using it. Today, ending the flip-book frees its frames no matter who else is using them. A frame that someone else still holds should stay registered and usable until that holder lets go. Frames nobody holds should still be freed with the flip-book.

At present a Vta frees its frame models when it goes away. The existing test, FreeModelsFreesEveryFrameButTheOneShown, expects a frame's name to be gone from the registry afterwards. The trouble is that these frames are looked up by name through VxModelFind, so other code can pick one up. An object's master that names the same model would be left pointing at freed memory once the flip-book ends. The same pattern shows up for lens flare textures and particle materials. In those tests a material drawn with QVMediaHolds::DrawWith takes a hold on a registered resource, and the owner's release then leaves that resource registered until the last hold goes. I want the Vta's frames to follow the same shared rule rather than a Vta-specific check, so the flip-book's teardown probably needs to release its frames through the hold mechanism and not free them outright.

The new test builds a Vta and takes a hold on frame 3 with QVMediaHolds::Hold, which must succeed. Once the Vta is destroyed, frame 3 is still findable and frame 1 is gone. After LetGoAll, frame 3 disappears as well. I also keep the existing assertion that a frame no one holds is unregistered after the free. That pins down that holds do not leak frames.